When I press the shutter during a time-lapse, the camera takes one last photo, but the interval that was already counting keeps running. At its next tick it takes one more photo and the series carries on. A press during a time-lapse should end the series cleanly, with that photo as the last.

In the shutter-click hook, the time-lapse branch (where prevTimerMode is TimerModeTimeLapse) only sets shutterPressWhileTimerOn. That flag stops the photo's own callback from scheduling a further interval. The self-timer branch next to it sets killtimer as well. Without that, an interval that is already pending still fires, takes another photo and continues the series. The test agrees with the current behaviour: it expects killtimer to stay false after the press.

The fix is to set killtimer alongside shutterPressWhileTimerOn in the time-lapse branch. This mirrors the self-timer case, so the running interval stops at its next tick instead of firing. I keep shutterPressWhileTimerOn so the last photo's callback still starts nothing new and isn't counted as a series frame. The test should now expect killtimer to be true after the press. It should still expect exactly one photo, the cleared press flag, the time-lapse previous mode and timer mode off. Whether the interval tick resets killtimer afterwards still needs a look.